When the user exits the copier program while an image operation is still running, an error box pops up. Exit cancels the running operation, and that cancellation gets reported as a failure. Real image errors should still be shown, but nothing should appear once the program is ending.

Today TTRForm hooks up the image control's progress handler in Loaded, and that handler turns state.CancelRequested into cancel = true. Nothing on the form handles onIlibError, though. I infer that whatever the control does by default surfaces the error produced by that cancel, so quitting mid-job looks like a failure. I want to own that event on the form. The handler shows the text through image::ShowErrorBox only while gui::App().Terminated() is false. I don't want to filter on the error code, because I don't know which code a cancel produces, and some other failure could share it. The "are we shutting down" question is the actual condition to check, and the app already answers it.

The handler gets bound in Loaded as a lambda, next to the other wiring, and needs the errorbox include. The header needs a declaration with a comment explaining the Exit case. Whether the control's default reporting is fully replaced when onIlibError is set still needs a look. A test should check two things: an error raised during normal running shows the box with its text, and an error raised after termination shows nothing.